The framerate measurement can only time the game running flat out. It cannot check that a paced run (--fps N) holds N frames a second whatever the screen, that no more pictures reach the screen than the display refreshes, or how the game behaves once the player switches away. We need those measured, and the paths compared should be the game's own presenters.

The bench header's enum has three ways to present. Two are our scaler onto the window surface, one with the game's hints and one with SDL's defaults. The third is SDL's renderer scaling a streaming texture. The window no longer picks a path itself, though. It hands every change to a presenter it is given, so kSdlRenderer and the scaler distinction no longer mean anything here. What is left to choose per process is the hints: the game's own or SDL's defaults. I reduce the enum to kGame and kSdlDefaults and let the settings pick the presenter, as the game does. MakeSdlBackend keeps its shape. SDL's hints are still process-wide, so it is still one path per process.

The new measurements need two things from SDL. First, a count of pictures that actually reach the display. Every presenter ends its work in a shared-library call, so I can define that call in this bench code, count it, and pass it on. PicturesShown reports the count. I still need to check which calls each presenter really ends in, so that none goes uncounted. Second, a way to take focus away from the game window and give it back, for --unfocused. A test should pin down that a paced run counts no more pictures than the display's refresh rate allows, and that an unfocused game keeps running its frames.